The batch job server started with `-opc -listen <port>` has no checks on what it does once it gets a port. A run that listens should say on standard error which port it is listening on, finish its job and exit with status 0 without printing errors. If the port is already held by another process, the run should exit with the fatal status and say it could not open that port, naming the port. Scripts need to tell these cases apart.

The exit-status test in ProgramBatch runs the program over a table of argument strings. For each case it checks the exit status, one phrase that must appear on standard error, and one word that must not appear. For `-listen`, the only case today is the one with no port, which must fail with FATAL_STATUS and "-listen needs a port". I want two more: `-listen 0` should report "Job server listening on port 0", exit 0 and print nothing containing "Error". A port that is already taken should give FATAL_STATUS and "could not open port" followed by the port number. The program's own handling of these cases still needs a look, so that the messages and statuses match.

A hard-coded busy port would make the test flaky. Instead I open a squatter socket through the game's net layer: NetStartup, then NetOpen on "0" to get a free port from the system, then NetGetPort to read its number. This needs the GameNet.h include. The expected message now contains that port number, so the `says` field changes from const char* to std::string. The squatter stays open until all cases have run and is closed at the end. The cases use EXPECT rather than ASSERT, so a failed case does not skip that close.

The existing 30-second limit applies to every case, so the listening run must end by itself once its job is done. It probably does, since it is expected to exit with status 0. If it blocked instead, the time check would catch it. The taken-port case also shows that a bind failure is reported as an error and not silently ignored.